The effect synthesis tests include one that pins the exact effect names, their case, how many effects exist and the first file name. Adding or renaming an effect breaks this sound-focused suite for reasons unrelated to synthesis. The suite should test the sound only.

Today `NamesAndFiles` checks four things. `EffectByName` must map "explode", "ding", "gun" and "move" to their `Effect` values. It must return `std::nullopt` for "Explode" and for the empty string. `EffectNames()` must have exactly 4 entries, and the first `FileName` must be "Explode.wav". Other tests here, such as `SameEffectSameBytes`, loop over `EffectNames()`, so they follow the table as it grows. This test is the only one with a hard-coded count and a hard-coded first entry. It does not test anything about synthesis.

I could rewrite it as a round-trip loop over `EffectNames()`. But that would still be a test of the name lookup, sitting in a synthesis suite, so I am dropping it. The behaviour it pinned still matters. Lookup is case-sensitive and refuses the empty string. I need to check whether the tests nearer the code that parses effect names already cover both of these. If they don't, those checks should move there rather than disappear. Nothing else in this file needs to change.